On the exam screen, the controls on the same line as the question number and the pause button shift sideways. This happens when the question number goes from one digit to two, and when the pause button's caption switches between "Pause Timer" and "Restart Timer". Those widgets should keep a steady width so nothing beside them jumps around during an exam.

In buildControls, m_questionNumber is a QLabel with a 12-point form font, and m_pause is a QPushButton that also uses a 12-point font. Neither has a minimum width, so each is sized to its current text. The layout reflows when the count reaches 10, and again every time togglePause probably swaps the button caption. The neighbours, such as m_markForReview, move each time. I could give both a fixed width, but a minimum is enough to stop the shrinking and still lets the layout grow them. I could also measure the widget's sizeHint after setting each caption, but captions only get set later, so I measure text with QFontMetrics instead.

For the label I reserve horizontalAdvance of "00" in its own font. That covers two digits; a three-digit count would still move things, which seems fine for exams. For the button I use the wider of the two captions measured in `twelve`. I add a rough allowance for padding, frame and margin, since horizontalAdvance measures text only. That estimate is style-dependent and worth checking visually. A test should check that the widths of both widgets stay put across a caption toggle and a move from question 9 to 10.